The settings pages are plain widgets. The main window has to reach into each page and wire every box, option and button itself, and it knows the inner workings of the history page. Each page should instead announce its own changes and requests, so the window stops depending on page internals.

Today HistoryPage derives from QWidget. It builds its frame, radio options and buttons by hand with designNamed and nested QVBoxLayouts. Menu::connectHandlers walks the pages and connects textChanged, toggled and stateChanged on their controls through local lambdas. That puts the knowledge of which control means "changed" in the wrong place, and every new page grows the window. I'm moving HistoryPage onto a SettingsPage base, as CopyConditionPage also does. The base gives me frameAtTop for the frame-plus-stretch layout and watchOption for marking changes. The page then registers its two rec_op options itself. It also exposes a historyRequested signal that recedit_bt's clicked forwards to, so the window no longer needs the raw button pointer to learn that "履歴表示" was pressed.

I keep histclr_bt and recedit_bt public, since Menu still reads historyPage_->histclr_bt. The spacing of 12 between the options and the buttons has to carry over into frameAtTop. A test should check two things. Toggling either rec_op option should mark the settings changed once per toggle-on, not on toggle-off. Clicking recedit_bt should emit historyRequested exactly once. Menu still needs to connect to that signal where it used to wire the button.